The vectorized warp handles only the sample and mixed pass kinds, and the window (view) passes have no vectorized path. Overlay output, where a warped picture is laid over the target, and every view redraw therefore take a slower route, which makes interactive viewing sluggish on large outputs. I want the overlay kind supported by the multi-lane warp, and the window passes to run on the per-level vector engine as well. Results must match the existing scalar output: same nearest pixels, same blends, same float coordinate chain. Anything too large for 32-bit lane indices must still fall back.

Right now the lane engine's entry point, VX_WARP_ROWS, first checks that pixel, node and output indices fit in 32-bit lanes and drops to warpRowsScalar if they don't. It then dispatches warpRows only for PASS_SAMPLE and PASS_MIXED. For copying lanes, copyAt and copyContiguous blend target and source by level and rest only when the kind is PASS_MIXED. Moving lanes gather four corners through copyAt and blend them bilinearly. Window passes probably go through viewRowsScalar alone, so they never use the level's instruction set.

Overlay differs from mixed in where the blend happens. An undeformed pixel blends exactly like the mixture, so I'll put a small predicate over both kinds into copyAt and copyContiguous rather than repeating the comparison. A moved pixel, though, must sample only the source bilinearly. The result is then weighted by rest against the target at the nearest pixel, weighted by level. So the corner gathers use the mixed kind for mixed and the plain sample kind otherwise. I also lift the nearest index out of the copy branch so the overlay blend can reuse it.

For window passes I add a second entry point, named by the including file through VX_VIEW_ROWS, next to VX_WARP_ROWS, and I move the index check into a shared helper so both use it. Column coordinates u come from a running float32 sum starting at colOrigin and stepping by colAdvance. Recomputing them per row would waste work, and multiplying instead of summing would give different values than the chain. So I walk columns in strips of STRIP and fill an array of u once per strip, then use it for every row. Row coordinates follow the same kind of chain through rowAdvance. Two consecutive rows that read the same pair of mesh rows, or both lie outside the mesh, can share one mesh step. The node gathers and the horizontal interpolation in windowMeshStep depend only on the mesh rows and u, and the vertical fraction lives in the Row. That halves the gathers for most rows. I prefer this pairing over a general cache of mesh steps because it keeps the loop simple.

There are edge cases. The last strip may be shorter than STRIP, and lanes beyond it still need defined coordinates. I keep extending the chain into the padding, and those lanes are only clamped and never stored, because sampleStep takes n. An odd outH or a mesh boundary between two rows means a single row, and then the second Row is built but unused. Rows outside the mesh must force every lane to not-inside and point at node 0 so gathers stay in bounds. Columns outside use truncate only under the inside mask. PASS_DISSOLVE is not a view kind, so the view switch hands it to the scalar path to cover every enumerator.

Elsewhere, each level's file has to define VX_VIEW_ROWS alongside VX_WARP_ROWS. The dispatcher must declare and select the new per-level function, and the overlay kind has to reach the vector warp from the callers. I still need to check that viewRowsScalar accumulates u and v with the same sums I use here; otherwise the vector and scalar outputs would drift apart.

Tests should compare vector and scalar output byte for byte for all three kinds in both warp and view passes. They should use widths that are not multiples of STRIP or the lane count, odd heights, windows that straddle and extend past the mesh on both axes, and level and rest values strictly between the extremes. One case should exceed the index limit to confirm the fallback still happens.